In the `zelk` usage text, the second line of the `--lib PATH` explanation starts at column zero. It reads like a separate entry instead of part of the `--lib` description. Indent the continuation so the help clearly groups it under `--lib`, and keep the wording and line lengths about the same.

The closing block of usage() prints the option notes in one fprintf call. The `--lib` sentence runs past one line. Its first line ends after "%s, found through the tool's run path:" and the next line begins flush left with "the installed library folder…". A reader scanning the help sees two option entries, `--lib` and `--version`, each starting at column zero. A flush-left continuation line looks like a third entry. The first line is also long, because the %s expands to ZELK_DEFAULT_LIBRARY, so its real width depends on that value.

I'll move "run path:" down to the continuation and indent that line by two spaces. Two spaces match the indent the command list already uses ("  %s"), so the help keeps one visual rule. The `--version` line, the argument order and the return of kExitOk for stdout and kExitUsage otherwise all stay the same. Any golden-output test or documentation that copies this help text probably needs updating. A test should check that the usage output contains "\n  run path:" and that no line begins with "the installed".